The picture probe lets some files through that then cost far more memory than the allocation limit allows. A GIF can declare a huge logical screen around a 1 x 1 frame, and the decoder draws on a canvas of the screen's size. A few hundred bytes of progressive JPEG can announce 20000 x 20000 and pass, because a JPEG is counted at an eighth, yet its decoder keeps coefficients at full size. The limit is also a fixed number of MiB, so the fuzz target cannot run the same checks with a lower limit. Both cases should be refused, and the limit should be adjustable.

Today `withinLimit` takes only the size and format the reader reports. For a JPEG it divides each side by 8, rounding up, and for other formats by 1. It then compares width × height × 4 with `allocationLimitMb` × 1024 × 1024. The reader also gets `allocationLimitMb` as Qt's own limit. The raw bytes never reach the check. So it cannot see anything the reported size leaves out, and two such things matter.

The first is the GIF logical screen. Qt's GIF decoder draws each frame on a canvas the size of that screen, and the screen's width and height sit in the header, apart from the first frame's size. The wide-screen GIF fixture already has a 1 x 1 frame, so a screen of 65535 x 65535 around it passes today. The second is the progressive JPEG. Its decoder holds every coefficient at full resolution no matter how small the requested output, so the eighth-scale count badly underestimates it. A baseline JPEG really is decoded at an eighth, and it should stay accepted at 20000 x 20000.

I'll make the limit a value in bytes that can be read and set at run time, with the programs' default kept as a named constant. Then the fuzz target can lower it to 256 KiB and still exercise exactly the same code. The other option would be a separate small constant compiled only into the fuzz build. I'd rather not, because then the fuzzer would test a different path from the one the programs run.

`header` will pass the bytes through to `withinLimit`. For a GIF of at least ten bytes, `withinLimit` reads the two little-endian 16-bit fields at offsets 6 and 8 and applies the same ×4 test to them. For a JPEG it also compares a count of coefficient bytes, worked out from the frame header, against the limit. Qt's own limit is in whole MiB, so I'll round the byte limit up to MiB, with a minimum of 1. That keeps our check the one that actually decides. A decoded image probably also needs its own size compared with the limit.

The boundaries need care. The comparison is `<=`, so exactly 256 KiB must be accepted. At 256 KiB, a 256 x 256 BMP passes and a 256 x 257 BMP fails. A 2048 x 2048 JPEG counts as 256 x 256 and passes, while 2056 x 2048 rounds its width up to 257 and fails. At 512 MiB, a BMP of 11585 x 11585 × 4 is just under and 11586 just over. A 65000 x 65000 baseline JPEG must still pass. A GIF screen of 8193 x 17 exceeds 256 KiB, and 65535 x 65535 exceeds even the default limit.

The tests will build these GIFs by rewriting the screen fields of the existing fixture. They'll run the table with the limit set per case, then restore the default and confirm that an 11585 x 11585 BMP probes again. The test starts by asserting that the default is in force, so a leak from another test shows up.

For the progressive case, I'll write a 64 x 32 image through QImageWriter with progressive scan on, and check that it probes and decodes to 16 x 8. Then I'll find the FF C2 frame header and overwrite the big-endian height at +5 and width at +7 with 20000. That file must be refused both by probe and by decode.